The container tests check saved files in a roundabout way. Some confirm that "only the record changed" or reopen the file and compare a few fields, when they could compare the whole file with the exact expected bytes. Others assert the same behaviour in several places. The in-place save test should also confirm that reopening the saved file gives back exactly the record that was written. The goal is fewer, sharper assertions that pin down the exact bytes on disk and what open adopts from them, without redundant cases.

Right now the in-place save test compares the file on disk with AsSaved(before). It then reopens the file and only checks that open succeeds and how many messages appear in shown_. It never checks that the record open adopts is the one just written. A separate test, OpenAdoptsTheRecordAndUnbindsTheChip, opens a fixed image and checks Record, EntryCount, PositionHint, Bound and Live. In the neighbouring real-image and big-endian tests, ExpectOnlyRecordChanged checks the bytes around the record, and then the record is checked separately or through a reopen.

My plan is to compute the expected bytes once, keep them as saved, and compare the whole file against them. After the reopen I will memcmp config_.Record with saved at kRecordOffset, sized by working_. That ties open to the exact bytes save produced, so the round trip is covered by one test instead of by two partial ones. The standalone open test then looks redundant and I will drop it. I still need to check that its Bound, Live, PositionHint and EntryCount expectations are asserted somewhere else, because this test does not cover them. In the other files I will replace the "only the record changed" helper with a builder that returns the image with a given record copied in. Each save test can then assert full-file equality against a single expected image.

One point to watch is that the memcmp against saved bytes is only valid when the file's byte order matches host order, as it does for these images. Big-endian cases need their own byte-by-byte expectation. The test should pin down full-file equality after a save, and that the reopened record equals the written bytes exactly.